Refreshing a large pair of folders freezes the window. Both folders are read and every row is built before the panes show anything. The only feedback is a progress bar that repaints as the work goes. The user cannot stop a refresh that was started by mistake, and pressing F5 again or choosing another folder meanwhile is silently ignored. Building every row's texts and icon up front also costs a lot of time and memory. The window should stay responsive while it reads. Escape or closing the window should stop the reading, and asking for a new refresh should restart it. Rows should appear quickly no matter how large the folders are.

Today `mnuRefresh_Click` calls `refreshPanes`, which does everything on the GUI thread. `scanFolders` fills `m_lstSort`, and `alignRows` and `statRows` pair the entries. Then, for every row, `addFileRow` asks `m_iconLookup` for a type and icon, formats the size and date, and stores them in the model. A `PaintPacer` keeps the window painted in between, but that is all it does for responsiveness. Anything that arrives during the work is dropped because `m_refreshing` is set. So an F5 or a new folder pick during a long refresh is lost, and nothing can stop the refresh. The old comment on `malloc_trim` mentions a hundred megabytes after a large folder. That is the cost of keeping ready-made text for every row.

I plan to split the work in two. The listing and pairing move to a worker thread that returns a shared `FolderRows`. The model then produces texts and icons only for the rows it is asked to show. For the first part, `readFolders` starts a `std::thread` running `compareFolders` and spins a local `QEventLoop` until the thread posts a quit. A 40 ms `QTimer` copies an atomic progress counter into `m_pbrMain`, so the bar moves smoothly without a repaint per file. I prefer a nested loop over QtConcurrent or signals. The caller, `mnuRefresh_Click`, already holds focus, current rows and rollbacks on its stack, and keeping `refreshPanes` synchronous from its point of view leaves that bookkeeping untouched.

Stopping the read goes through a shared atomic, `m_refreshCancel`, passed in `ScanOptions`. An application-wide event filter sets it on Escape, but not while a popup or modal widget is active, so Escape still closes menus and dialogs. It also sets it when this window receives a Close event, and in both cases it quits the loop. If the loop ends for some other reason while the thread is still running, probably because the program is quitting, I set cancel too before joining. A cancelled scan throws `ScanCancelled`, which the thread swallows. Any other exception is carried back with `std::exception_ptr` and rethrown on the GUI thread, so existing error handling still sees it. On cancel, `readFolders` returns null and the panes stay empty. The re-entry guard changes meaning: a second request sets `m_refreshAgain` and cancels the current run, and a do/while in `mnuRefresh_Click` then starts a fresh one.

For the panes, `PaneModel::setRows` hands each pane the shared rows and its side, and the model formats texts lazily and takes types and icons from a look callback. Icon lookup can fail in the scratch file, and such a failure used to end the refresh through its error path. To keep that for the common case, `lookUp` runs eagerly on the first `rowsLookedUpAhead` rows, which is more than a screenful. Lookups that happen later during painting go through `paintedLook`. It catches `FsError`, reports it once through a queued call after the paint, and returns an empty look.

A dangling link cannot be looked up. It used to keep the last type and icon, so `lookUp` walks backwards in refresh order, Destination then Source on each row, and falls back to the generic icon when nothing earlier exists. `restoreCurrentRow` now uses `rows().findFile` instead of a linear loop over the panes. The header loses `m_lstSort`, `m_statusCounts` and `addFileRow`, and gains `scanOptions` so benchmarks can tune the stats. `showStatusSummary` probably needs to read its counts from the rows now, which I still need to check.

Tests should cover several things. Escape during reading leaves both panes empty and the status text cleared. A second refresh request during a read ends with a single completed listing. Closing the window during a read joins the thread cleanly. A dangling link takes the previous file's icon, or the generic one when it is on the first row. A scratch-file error raised while painting is reported exactly once. The current file is restored by name after the refresh.